When applying settings, if the macro being edited can't be written back to its group file, the failure is silently ignored. The upload still completes and reports success. The user should be told the mouse got the previously saved macro. The rest of the upload should still happen, and the result should not read as a clean success.

Right now uploadSettings calls c.macros.refreshForUpload() and throws away its boolean result. A failed write of the edited macro therefore leaves no trace. The mouse is sent the older saved version, and the function returns Completed as long as the profile save and the reports succeeded. I want to keep that result. If it is false, I show a new message saying the edited macro couldn't be saved and the mouse got the earlier version. I don't want to abort at that point: the older macro is still valid data, so sending everything else and saving the profile is better than stopping. Because of that I'll fold the failure into the final return as SaveFailed rather than adding a new enum value. MouseFailed still wins, since it is checked first. I'll widen the comment on SaveFailed to cover the macro file as well.

The fake macro source needs a refreshSucceeds switch so refreshForUpload can report failure. The test should pin down three things. The result is SaveFailed. The prompter shows exactly the macro message and nothing else. The mouse image still ends once, which proves the upload carried on.